When a rig coil refuses a message, live mode has to end on every coil and the lost coil has to be named. The test for this only covers messages sent from the worker. Messages written within the keyboard's own cycle must behave the same way, including mid-note, where Lead has already sounded a key before Bass refuses it.

The coil-loss test loops over `midNote` alone. In both cases the keyboard has no devices, so every message goes through the worker path. I am turning the loop into (midNote, inCycle) pairs: (false, false), (true, false) and (true, true). I am also calling `setCycleTargets(true)` on the virtual devices, and I point `keyboard.m_devices` at them only when `inCycle` is set. I leave out a start failure in the cycle. The start-failure case already expects `ControllerFailed` before any key is played, so I think an in-cycle variant of it adds little. The test should still show that the failure names the coil and that no coil stays live.

Along this path, `LiveCycle::put` clears a coil's `m_sounding` set whenever it sees a 0xB0 control change for All Sound Off or All Notes Off. That probably erases the record of Lead's held key once the CC is merely queued. If shutdown then relies on that record to release the key, the key would stay sounding. So I am dropping that reset, and the sounding set will change only on note messages. Whether anything else depends on the reset still needs a look.